A latent transition fit can stop, when its criterion is met or at MAXITER, while a free probability near 0 is still approaching a limit far from where it sits. The fit should extrapolate its EM step towards that limit when the objective rises, and warn when MAXITER is reached first.

The rising check in one source file already has a helper, objective_or_none. It calls objective_here and returns -HUGE_VAL when the E-step fails or the likelihood is 0, so a trial move can be judged "no rise". The same file also keeps undo_entry and undo_all private, along with the flattening of a family's extents, strides and shared copies. The new approach_check also has to try a move, compare the objective, and roll the move back. So I move these pieces into headers instead of copying them. The layout becomes a family_layout base with lay_out, and undo_entry and undo_all move into the EM header.

objective_or_none goes into this header as an inline function. It sits next to objective_here, which it wraps, and this needs <cmath> for HUGE_VAL. It throws away the error on purpose. A failed E-step at a trial point means "refuse the move", not "fail the fit". Tests should check that the value is unchanged when objective_here succeeds. They should also check that a zero-likelihood trial point gives -inf and is refused, and that the estimates are then restored through undo_all.